Pressing Tab in the certificate item grid steps through every cell, including all the empty lines at the bottom, before focus moves on to the next field. That is slow for data entry. Tab should walk only the lines that hold something, plus one empty line to start the next item, and then leave the grid. Shift+Tab should do the same in reverse, and cells holding only blanks should count as empty.

Today the grid has no Tab handling of its own, so the key probably falls through to the default view behaviour, which visits every cell of all the slots. I'll give the model a query, tabStep, that takes a row, a column and a direction and returns the next cell, or nullopt when the step would pass either end. The view's keyPressEvent then either sets the current index or calls focusNextPrevChild. Ctrl+Tab skips the walk and leaves at once. Putting the decision in the model means it can be tested without widgets.

The walkable range covers every line up to the last one holding non-blank text, plus one more, capped at kItemSlots. BlankRule::isBlank decides what counts as empty, so a line of spaces does not extend the range. On an empty grid only the first line is walkable. The cell is computed linearly as row*kColumns+column±1, so stepping past the end of a line wraps to the next line. The tests should cover an empty grid, a line of blanks, a gap line between filled lines, both ends in both directions, and wrapping backwards into the previous line.